Recording the first undoable action in a module is expensive on large designs. The history has to start with the current state three times, so undo never goes past the state after the first recorded action, and today that means three full copies of the module. Those three entries never change, so they should share one copy. In the same area, anyone holding on to a snapshot from the undo history must see it keep its content after a full history drops it. The undo and redo behaviour the user sees must not change.

Today `PushUndo` keeps each snapshot in its own `unique_ptr`. On the first push it makes two extra full copies of the module, then the usual one, so the first action costs three deep copies. When the history reaches `kMaxSnapshots`, it moves the oldest entry out and assigns the current module into it. That reuses the entry's map nodes instead of freeing them and allocating new ones. With sole ownership the reuse is always sound. It stops being sound once entries can be shared.

I want to switch the history to `shared_ptr<const Module>` and push the same pointer three times when the history is empty. That saves two of the three copies, and entries are never changed while they sit in the history, so sharing one copy is fine. The reuse on eviction then has to check that `use_count()` is 1. Otherwise, the first time the history is full, the oldest entry is still one of the three copies of the first state, and overwriting it would corrupt the two that remain. A caller holding a snapshot would be overwritten the same way. When the count is 1, I cast away const, which is sound because every snapshot is created as a non-const `Module`. In every other case I fall back to `make_shared`. I do the empty check after the eviction step. Eviction only happens at `kMaxSnapshots` or more entries, so it cannot empty the history and the order is harmless.

`Undo` and anything else that reads `undoHistory` still need a look. They must copy out of the back entry rather than move from it or edit it in place, or a shared entry would be damaged. The tests should cover three things. Undoing repeatedly right after the first push leaves the shared first state intact, and undo eventually returns false. A full history still keeps the first state reachable after one duplicate is dropped. A snapshot held from outside keeps its contents while the front entry changes and the history stays at 11 entries.